An XSet accepts text that its export package cannot carry. A field name, string or datetime value, or XStream MIME type with a control character other than tab, LF or CR is stored without complaint. So is an XStream name or type that would break the data part's MIME header. The failure only appears later, when export refuses it. I want such text refused where it enters the XSet, with the codes the documentation gives, so that a stored XSet can always be exported.

Today validateStoredText returns 1004 for text that is not UTF-8 and 1003 for U+FFFE/U+FFFF or null, but it lets control characters through. The only checks for control characters and header-breaking names live as file-local helpers in the XOP export writer. There, fillInPropertyBuffer calls holdsControlCharacter and breaksHeader and fails with VIMInvalidParamException (1003). So a commit succeeds and a later export fails. I plan to move these helpers into VIM_Utils so the entry points and the writer judge text the same way. I will split breaksHeader into breaksHeaderLine, for types, and breaksContentId, for names. The package's TOC and start Content-IDs become VIM_Utils constants, and kStartContentId leaves the writer.

validateStoredText will throw VIMParamNotUTF8Exception (1004) for a control character, since a strict decoder refuses those too. The export keeps its checks, because fields stored before this rule still open. Per the API documentation, an XStream type with a line break should answer 1006 and a bad name 1003. A hold id must answer 1044. The set and create paths for names, types and hold ids still need a look to wire this in. The writer test should pin down 1004 for control characters in values, names and types, 1006 for LF in a type, 1003 for the Content-ID cases, and that DEL still passes.